The terrain-array tests have grown repetitive and hard to keep up. Related cases sit in separate tests: a flat map apart from an empty one, pictures that load apart from missing or damaged ones. Each test writes files by hand with QFile. Some checks pin exact index counts that say little and break easily, and one test of the map's orientation mostly repeats coverage found elsewhere. I want the file shorter and easier to read, with the same behaviour still checked: heights, normals, colours, logging and sizes. It should match the leaner style the other test files are moving to.

Today the file tests the two array builders, buildTerrainArrays and buildDecimatedTerrainArrays, through several overlapping tests. The height test finds the lowest and highest sample with a double loop. It then finds the lowest and highest vertex height with a second loop and checks them against -4 and 21. The flat-map test covers a constant 0.37 map. An empty NoiseMap is only checked at the end of the wrong-size test, and there it expects a height of 0 under that test's parameters. Colours from a real picture are in one test; the white fallback for missing, damaged or unset pictures is in another. That second test writes its damaged file through QFile by hand.

For the height test I track the vertex indices of the lowest and highest sample, through a small lambda h(k) over the flattened grid. This states the intent better: the vertex that carries the lowest sample sits exactly at -4, and the one that carries the highest sits exactly at 21. The per-vertex ASSERT_NEAR against (h(k) - h(lo)) * scale - 4 still covers every other vertex, so the separate yMin and yMax pass is not needed.

The flat and empty maps belong together. Both must give a zero heightScale, every vertex at heightLow, and upward normals. So I loop over the constant map and NoiseMap() under heightLow = 4. That means the empty map is now checked at 4 rather than at the 0 it was checked at before. heightMinimum is only meaningful for the non-empty map, so that check is guarded by IsEmpty. The trace carries the map width so the two cases can be told apart. The vertex-array size check moves in from the old empty-map block.

The colour tests merge into one table of picture and read size. An invalid QSize marks the cases that fall back to white and log the not-found line. The log is compared as one joined string so that the optional line falls in place after each build message. One trap: all the pictures are now written up front when the table is built. With the old fixed name "texture.png", the 100×60 picture would overwrite the full-size one before the first case ran. So writePicture has to put the width in the file name. The damaged file uses the shared testing::writeFile helper, as the other test files now do. That lets the direct gtest, QFile and QTemporaryDir includes go, on the assumption that the pipeline fixture header brings in what is needed, which I should confirm by building.

Some checks go. The hard-coded index counts 1566726 and 96774 only restate the grid side, and the index layout is already checked cell by cell. I replace the decimated one with a check that gridSide equals kDecimated. The vertexCount() == d * d check duplicates the size checks. I drop HeightSamplesFollowTheMapOrientation too. The row flip and every-fourth sampling are probably pinned through the fullSample and decimatedSample helpers the height test compares against, and through the wrong-size test's row-511 check. Before removing it I should check that the decimated indexing is still covered that way. In the grid layout test, a Cell alias makes the braced pair list readable.

Afterwards the suite should still show several things. Both builders put the sample extremes at heightLow and heightUp. Flat and empty maps lie at heightLow with upward normals. Colours follow the picture inside its bounds and stay white elsewhere. A missing, damaged or empty path logs the not-found line once per build.